The fee statistics show each year's or issue's income and expense sums with every decimal the records carry, so a fee entered as 1000.005 appears in its row as "1000.005" and 33.3333 as "33.3333". Meanwhile the totals row is already rounded to two decimals, so rows and totals read inconsistently. Each row should show its sum to the cent at most, rounded half away from zero and without padding: "300", "150.5", "1000.01". The totals should still add the exact sums and round only once. Empty cells stay empty.

Today a statistics cell comes from Sum::cell, which returns amount.text() when any amount was added. text() writes the exact stored amount, trimming trailing zeros, so any sub-cent digits in the records reach the grid unchanged. The totals row goes through Money::text_two_decimals, which rounds half away from zero to the cent and always writes two decimals. That is why a row can show "1000.005" while the total below it shows "1000.02". The header comment also says the sums are "added exactly in cents", which is wrong because Money keeps more decimals than that.

One tempting fix is to round each amount to the cent as it is added to a Sum. I do not want that. The totals are meant to add the exact sums and round once, and rounding on entry would let rounding errors build up across many records. Another option is to show rows with text_two_decimals, but the existing expectations keep rows in the trimmed form ("150.5", "20") and only the totals row padded. So the display is the only thing that changes. The sum stays exact, and the cell shows it rounded to the cent and written the way text() writes.

To do that without copying the rounding, I move the half-away-from-zero step out of text_two_decimals into a private helper, rounded_cents, which returns the cent count as an __int128. text_two_decimals then writes that count with two padded decimals, and a new text_to_the_cent writes the same count through decimal_text with the non-padding flag that text() uses. Sum::cell switches to text_to_the_cent, with a comment saying the sum itself stays exact for the totals. The statistics header comment drops "in cents". Other code that reads cell(), such as the by-issue view, probably shares Sum and will pick up the change, but I still need to check it.

Edge cases follow from the rounding. 0.005 becomes "0.01", and -0.005 becomes "-0.01" because rounding is half away from zero on the magnitude. 0.0049 must come out as plain "0", not "0.00" or "-0". 0.095 becomes "0.1", so trimming applies after rounding. Values with no sub-cent part, like "300", "7", and the very large 100000000000000000000, must look exactly as text() shows them now. Unparseable or blank input still reads as zero.

In the Money parse test I add a third expected column for the to-the-cent text on every existing case. I also add cases that actually round: 1000.005 to 1000.01, 33.3333 to 33.33, 1234567.891 to 1234567.89, and 0.095 to 0.1, next to the exact text and the two-decimal text.

In the statistics test I build sums with sub-cent amounts. Year 2024 has income 1000.005 and no expense. Year 2023 has two incomes of 0.005, whose exact sum 0.01 shows as "0.01", and an expense of 33.3333. The 2024 row shows "1000.01" with an empty expense cell. The total adds the exact 1000.015 and rounds once to "1000.02", and the expense total is "33.33". That pins both the row display and the rule that the totals come from the exact sums.